Text assistance settings on the mouse and keyboard pane do not save. When a user changes one of those options, the setting dispatcher has no handler that accepts it, so the change is lost. Those settings should be written like the settings of every other pane.

The function store_setting walks a fixed list of SettingStore wrappers: appearance, region formats, notifications, keyboard shortcuts and default apps. It hands each store the key and value, and it returns the first SettingSaveAnswer that comes back truthy. No store in that list claims the mouse and keyboard pane's text assistance keys, so a save for those keys falls through every store and is probably reported as unhandled.

The fix is to follow the pattern already there. I include the pane's setting store header and add a SettingStore wrapping its store function to the list. I place it before default_apps, though order only matters if two stores claim the same key, so the new store's keys should not overlap the others. The store function and its header still need to exist with the same key/value signature. A test should check that a text assistance key now returns a successful answer, and that keys from other panes still reach their own stores.